The handle table keys every registered IOHandle by its object address, and hook callbacks receive that same raw address. So once a handle is freed and the allocator hands the same block to a new handle, an old pointer held by a late callback resolves to the new object. The table needs to hand out opaque values of its own that are never reused. Then a stale value is simply refused. This fuzz harness has to keep working against that contract. It drives the read hooks, checks the chunked, whole and quiet outcomes, and releases each handle by the value it was given.

Today the harness's Register helper creates an IOHandle and calls InitPtr, trapping if that returns false. It then hands back the raw IOHandle pointer, and that one pointer does everything. It is the argument to Port_ReadedEvent and Port_ReadQuietEvent, it is dereferenced for Collect and the BufferedCount check, and it is passed to Release. That only works because the table treats the object address as the key.

The table is changing so that InitPtr returns a distinct void* value and yields nullptr on failure. AddRef and Release take that value, and a foreign address, including the object's own address, is refused. Under that contract, passing the object pointer to the hooks would fail to resolve, and the Release calls at the end would leak the handles. So the harness has to carry two things per handle: the value the hooks and Release take, and the IOHandle it still needs for inspection. A small struct holding both, returned from Register, keeps these together. I don't want to route the inspection through Peek on the value, because the harness owns the objects' lifetime through its own references until Release anyway. Holding the pointer directly is simpler and doesn't depend on the table's lookup for what is only a test check.

Register now stores the result of InitPtr, traps when it is nullptr, and releases the unique_ptr only after a successful registration. The chunking loop, the quiet-event injection, the final quiet-event loop and the release loop switch to the value field. Collect and the BufferedCount check use the object field. The three handles become const, since nothing reassigns them. The iterations over the initializer list bind by const reference. The other fuzzer and the benchmark need the same kind of adjustment. Port code now registers the value on the object as handleValue and passes it to the transport hooks.

What this harness should keep pinning down is unchanged: the chunked and whole feeds produce identical ring, records and packets. Neither ring grows beyond the input size, and no handle leaves data buffered. Added to that, the hooks actually resolve through the value. If they silently refused, the comparisons would probably still pass on empty outcomes. So the table's own tests carry the stale-value and reused-address cases rather than this harness.